Loading the main config file accepts combinations and values that make no sense. A drive's minimum frequency can end up above its maximum, which leaves the working frequency no range to move in. A choice setting such as modbusSpeed, or a flag mask such as workControl, that holds text which is no number ("abc", "nan", "lots") silently becomes option 0 or every flag off, with no warning. Such values should fall back to sensible defaults or limits, each with one clear warning, and quoted bad values should stay short in the log.

Today a choice index is read with strtol and a flag mask with strtoull, and neither checks where parsing stopped. Text such as "abc" therefore reads as 0. For a select, 0 is a valid index, so modbusSpeed quietly becomes option 0 (300 baud) when that is not its default, and nothing is logged. For flags, setAll(0) switches every flag off. An out-of-range select index is logged, but the function then returns without touching select.current, so it relies on whatever value was there before. The warning also quotes the whole text, however long it is. Minimum and maximum frequencies are clamped one at a time against their own ranges, so a minFreq of 100 beside a maxFreq of 50 passes.

My plan is to parse with strtoll and strtoull, taking the end pointer and errno. If nothing was consumed, or errno is ERANGE, the value counts as not a number: I log "is not a number, using default" and keep the default. The select path sets select.current to defaultIndex explicitly in both failure cases, so the result no longer depends on prior state. Flags just return, which keeps the default mask. Every quoted value uses a precision of kQuotedChars, and the timeZone warning gets the same cap. For the frequencies, I check after the whole main file has loaded rather than per setting. That way the order of elements in the file does not matter. Because the maximum is the motor's limit, the minimum is lowered to it rather than the maximum raised, with a single warning.

Edge cases: a value clamped by its own range first and then pulled under maxFreq. The existing hostile-file test changes from 100 to 50 for minFreqDrive1 and should see exactly one "above its 'maxFreq'" line. A minimum equal to the maximum is left alone. "nan" for a select is not a number for strtoll, so it goes to the default. Partial numbers like "12abc" are still accepted for the leading part, which I leave alone.

The tests should pin down these cases. Drive 1 with 60 over 40 comes down to 40 and drive 2 is untouched, with one warning. Non-numeric modbusSpeed and stopDrive end at defaultIndex, and that default is not 0. workControl keeps its default mask 0xcb9fff. There are three not-a-number warnings, and one out-of-range warning for modbusSpeed 99, which also ends at the default.